The toolpath dialog has its own private way of reading the machine's rapid speed from the panel settings and of turning a run-time estimate in seconds into hours:minutes:seconds text. Other screens that show run times or use the rapid speed cannot reuse it, so they risk drifting apart. The fallback when no speed is set, the rounding and the text format should be the same everywhere.

Inside the dialog's anonymous namespace there are two helpers today. StoredRapidSpeed reads "RapidSpeed" through a CPanelSettingsExchange, starting from kDefaultRapidSpeed and falling back to that default when the stored value is not positive. Duration rounds the seconds to the nearest whole second by adding 0.5 and prints them as hours, two-digit minutes and two-digit seconds, with no limit on the hours. ShowSummary uses Duration for the total run time and for the time remaining from the selected line. Because both helpers are file-local, any other place that needs the estimate has to copy them. I want one definition of each: the duration formatting goes into a general text-formatting header, and the rapid-speed lookup goes next to the program placement code, which is probably where the other user of the estimate lives. The dialog then includes those two headers and no longer needs the panel settings header.

The behaviour has to carry over exactly: the same rounding, the same zero padding, and the same fallback when the setting is missing, zero or negative. m_rapidSpeed is probably still filled from the stored speed somewhere in this dialog, so I need to check that call still resolves once the local helper is gone. A test should check that 0 seconds gives "0:00:00", that 59.5 rounds up to "0:01:00", and that 3600 gives "1:00:00". It should also check that a stored speed of zero or below falls back to kDefaultRapidSpeed.